The end-to-end tests cannot check how the converter's report looks when a file name is in another script or sits on a long path. From the Windows build under Wine, a file or pipe receives the name as CP932 bytes, with a '?' wherever CP932 has no character, but the tests expect the UTF-8 bytes they passed in. They also have no way to run the program at a real terminal or console, where people actually read the report. Testers need to be able to state the report they expect for any name, whether it goes to a pipe or a terminal.

The support library already tells the two builds apart through testingPosixProgram, which is true when no command is configured or when SONVEX_CMD_POSIX says so. Every other case means the Windows build running under Wine. I add testingWindowsProgram as the plain negation so tests can ask the question they actually mean. Each run helper, sonvexStart among them, spawns the program with pipes or a null device. None of them gives it a terminal, so a test has no way to observe console output.

For names in reports, a POSIX program writes back the bytes it was given. The Windows program converts each character to CP932. nameInReport handles this: for the Windows build it walks the UTF-8 string one character at a time and sizes each one from its lead byte. Below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It passes each piece to the existing sjis helper. When sjis throws runtime_error for a character CP932 lacks, that character becomes a single '?'. I convert per character, not the whole string at once, because a single failure must not throw away the rest of the name. The test comment asks for exactly one '?' per missing character, so a supplementary character such as 𠮷 or an emoji has to count as one. The lead-byte rule assumes the test's input is valid UTF-8, and that holds for the names the tests use.

For the terminal runner I build argv from commandWords plus the test's arguments and call openpty with a cfmakeraw termios, so line feeds arrive as written and are not turned into CR LF. The child calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, dup2s it onto descriptors 0 through 2, changes into cwd, and adds the caller's "NAME=value" settings with putenv. I do the putenv calls after fork, so the test process's own environment is never touched. I considered reusing spawn, but it takes file descriptors and does not set up a session, and a console check needs a real controlling terminal.

The read loop is where things can go wrong. Wine starts wineserver, which can hold the terminal open after the program has exited, so waiting for EOF alone could hang. Stopping at waitpid alone could cut off output that is still buffered. I poll in 100 ms steps and reap the child with WNOHANG. I stop after five quiet polls in a row once the child has exited, or earlier if a read fails after exit, which means every end of the terminal has closed. The status comes from WEXITSTATUS, or 128 plus the signal number.

Wine's console draws with escape sequences and carriage returns. I remove each ESC [ sequence up to and including its final letter, and drop every '\r'. What remains goes into result.both, which matches the contract in the header. The header needs declarations for all three new functions.

Tests should cover names in several scripts, a Japanese folder, and a path longer than 260 characters. Each should convert both as a new output and in place, and the report on a pipe should equal reportBytes built from nameInReport. The long path also relies on a separate fix in the Windows build's finalPathOf, which now falls back to the given path when Wine cannot resolve it. Terminal tests built on runInTerminal can then check that the console shows the readable characters.